The twip positions and sizes of the About box and Help window controls are written out by hand in several places. They appear in the Qt form code, in the Qt form tests and in the Win32 layout tests. Each test keeps its own copy of numbers such as 1050, 240, 3885 and 480 for lblTitle, and 120, 120, 6735, 1455 for the Help window's Label1. If one copy is changed and the others are not, they drift apart without anyone noticing. Wanted: these forms tests check each control against the same single description of the window that the forms themselves are built from.

Right now the secondary-windows test hardcodes the layout twice. The Help window test builds its expected QRect for Label1 from the literals 120, 120, 6735 and 1455, each divided by 15. The About box test keeps a local array pairing six widgets with QRects in twips. frmAbout now takes its geometry from the controller's window description, looking each control up by name with ui::Find on ui::AboutWindow(). So the test's copies are a second source of truth. They would fail if the description changed and the form followed it correctly, which means they are really checking the literals and not the form.

I'll include controller/WindowDescription.h and alias the namespace as ui, as the Win32 test and frmMain test do. For Help, I read Label1's Place from ui::HelpWindow() and divide left, top, width and height by 15 as before. For About, I loop over AboutWindow().controls and look each widget up by objectName with findChild. Looking up by name, rather than keeping a list of widget pointers, means a control added to the description is checked automatically. If the form forgets to create that control, ASSERT_NE on a null widget catches it. SCOPED_TRACE with control.name keeps failures readable.

There are edge cases. The picture box does not take its described size, because frmAbout sizes picIcon to its pixmap. A Line kind is painted, not a widget, so both Picture and Line are skipped in the loop. The existing explicit picIcon check stays, with its 240/15 origin and 32x32 size. I'm keeping integer division by 15 rather than calling forms::TwipsToPixels. That keeps the expectation independent of the helper under test, although it does assume the same truncation. Probably the helper does plain division; if rounding ever differs, this check will say so.

The Win32 layout test and the frmMain form test are moving their tables onto the same description at the same time. That means the shared data has to carry name, kind, caption, place and tab order for all three windows. The tests should pin down that every non-picture, non-line control exists with the described geometry, and that the Help label starts at its described place before any resize.